When a file is created through the mount with create(), it does not end up owned by the process that asked for it. Creating a file should give it the caller's ownership from the start, and the entry that create() returns should already show that owner. Otherwise a user who creates a file can see it reported as someone else's, and permission checks act on the wrong owner. Fixing ownership must not break how create() opens the file and hands back a handle, including when the reply never reaches the kernel.

Today onCreate asks the volume to create the file with createItemNamed. As soon as an item comes back, it opens it with openItem, builds a handle and calls replyWithEntry. replyWithEntry then fetches attributes asynchronously and sends them with fuse_reply_create. Nothing between the create and the open touches ownership, so the new file keeps whatever owner the volume gives it, not the caller's.

I want to hand the new item to the caller right after it is created and before it is opened. The helper for that lives in the ownership header. It needs the request (for the caller's identity), the item, the parent directory and the file name, so the create callback now captures the directory and an FSFileName built once up front, instead of only a std::string copy of the name. I still need to check how that helper reports a failure. The item already exists at that point, so whether it fails the request and what happens to the half-made file needs a look. The open and the reply run only in its continuation. Since ownership comes before the reply, the entry has to carry the new owner. replyWithEntry is changing alongside: it now reads attributes from the item with BrindleVolume::attributesForItem, synchronously, and returns whether the entry was handed over. That fits here because those attributes are the ones the volume just handed back.

The nested lambdas in onCreate are already deep, and one more level would make them hard to read. So the open-and-reply part moves into a helper in the anonymous namespace. It takes the item, the modes, the fuse_file_info, the parent inode and the name (passed as fileName.data()).

The cleanup is where I have to be careful. Before, the send lambda itself called closeOpen when fuse_reply_create failed, and a separate undo callback called abandonOpen when no entry went out at all. replyWithEntry no longer takes an undo callback and now returns a bool. So the helper tracks whether the send ran and recordOpen was called.

If the entry was handed over, there is nothing to do. If recordOpen happened but the hand-over still failed, the open count was raised, so I release it with closeOpen. If the send never ran, for example because deliver found the request already answered or out of time, nothing was recorded, and abandonOpen is the right undo. In every case the fh is taken back from handles when fuse_reply_create returns nonzero. The send lambda now captures by reference, because replyWithEntry is synchronous and the lambda cannot outlive the call.

One unrelated touch: the release lambda in closeOpen gets reformatted onto several lines with no change in behaviour.

Tests should create a file as a non-root caller and check that the create reply and a later getattr both report that caller's uid and gid. They should also cover an ownership failure and confirm no handle or open count is left behind. A reply that fails after recordOpen must go through closeOpen and leave the directory opens balanced. A request that times out before the send must only abandon the handle.